Today the qv7xx-cli top-level usage text is written by hand, and it has already drifted: `--help` does not list the `history` and `export` commands, even though the program runs them. There is no `--version`. Help for a single command is not uniform either. I want one source of truth for commands and their help. `qv7xx-cli --help` should list every command with a short description. Every command should answer `--help` and `--version` without a display or a serial port, including `render`. An unknown option or command should print a one-line error, then the usage, and exit with status 2.

At the moment `main` reads `argv[1]` and runs an if-chain. In GUI builds, `render` is checked first: it sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` and calls `runRender`. Every other path builds a `QCoreApplication` and tests `decode`, `ports`, `monitor` and `journal` by name. It then hands anything else to `runFileCommand`, which returns a negative value when it does not know the name. Top-level help is the fixed `kUsage` string, printed for `--help` or `-h`. `kUsage` already lacks `history` and `export`, because they live behind `runFileCommand` and nobody updated the string. That is the root cause: the dispatch list and the help list are kept separately, so they drift.

My fix is to make both come from one table of commands. Each entry holds the command's spec, its run function, whether it draws, and a one-line brief. `main` walks the table, so the list of commands lives only there. Top-level `--help` is built from the same table, so a new command cannot be forgotten. I considered keeping the if-chain and adding the missing lines to `kUsage`, but that only repairs today's drift.

For each matching command, I read the arguments with an `ArgumentReader` over the command's spec before any application object exists. If the reader sees `--help` or `--version`, I print and return at once. That keeps `render --help` from needing a GUI application and keeps every info request free of a display. Only after that do I choose the application type: `QGuiApplication` with offscreen for drawing commands, otherwise `QCoreApplication`. I hold it in a `std::unique_ptr<QCoreApplication>` so one code path serves both. The command then gets `QCoreApplication::arguments().mid(2)` rather than my raw list, as before. When no command matches, I run a reader over the program spec. That answers a top-level `--help`/`--version`, or sets "no command given" or "unknown command '…'" and returns through `fail()`. I still need to check whether the reader accepts `-h`, as the old code did.

Alongside this, every `run*` function has to build its own `ArgumentReader` from its spec and return `printInfo()` first. The history and export commands need proper specs in place of their usage strings, and `runFileCommand` probably goes away. For the test, I will start each program and each command as a real process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It should check three things. `--help` exits 0, starts with the usage line and has a line for every option in the spec. `--version` prints the program name and version. `--frobnicate` gives exit status 2 and an "unknown option" line followed by the usage.